Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. This report benchmark ignores unrecognized command-line arguments instead of rejecting them. One GUI benchmark forces the offscreen platform, while this one respects an existing setting. The benchmarks should start the same way, so they behave alike and stay consistent.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication because fonts need one, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The database and gazette benchmarks do check arguments, but they build a QCoreApplication. The UI benchmark builds a QApplication, forces offscreen unconditionally and calls backEnd() between initialization and the run.

Rather than patch each copy, I am adding one shared BenchMain.h with orv::bench::runBenchmarks. It is a template over the application type, with an optional setup callback that runs after argument checking and before the run. That covers QCoreApplication, QGuiApplication and QApplication in a single place. I need to settle the offscreen behaviour once: it should probably apply only to GUI application types and leave an existing QT_QPA_PLATFORM alone. The UI benchmark passes backEnd through the callback. A quick check should confirm that a bogus flag now makes this benchmark exit nonzero.